Losing a MIDI port is handled differently by each command. The simulator's virtual ports, the monitor, the headless transfer and the batch job each report and react in their own way. The loss line names only a generic "MIDI ports" rather than which port and direction went. Every command that holds ports should report a lost port the same way, naming the port, and then stop its work.

Right now the simulator builds a single `PortLostHandler` through `endOnPortLoss(m_context, m_print, "MIDI ports", kExitFailed)`. It hands that same handler to both `openVirtualOutput` and `openVirtualInput`, and a comment says both ports vanish together when the server stops, so the loss is reported only once. Because the label is the fixed string "MIDI ports", the log never says which side went. Other places repeat the same logic in their own way: the monitor has a `followPorts` check plus a `PortWatch`, and the transfer code calls `lostPortLine` through `portLost` signals. I want one object that owns both the reporting and the reaction. It hands out a handler for each port, tagged with a direction and a name; here those are "<name> Out:MIDI Out" and "<name> In:MIDI In". It also keeps the say-it-once behaviour, so both ports going when the server stops still gives one report and one exit.

The simulator keeps its reaction, `QCoreApplication::exit(kExitFailed)`. The new member sits where the old handler was, ahead of `m_output` and `m_input`, so it outlives the connections that call it. That matters because the deleted `endOnPortLoss` took `m_context`, which the new object no longer gets, and ordering is now what keeps it alive. Tests should pin down three things. Losing both ports at once gives exactly one line and one exit. Losing just one port names that port and its direction. Nothing is logged when the ports close normally.